The report windows in receivables (credit limits, aging, customer balances, payment due, status, ledger) get their shared pieces from one receivables-only helper header. That header bundles the staff filter box, the month-and-staff top strip, the helpers that add report rows, add total rows and fit columns on a grid, and the preview hand-over. Other modules that want the same month/staff strip, row helpers or report preview cannot use them without depending on receivables. These parts should live where any report window can reach them. The windows must look and behave exactly as they do now.

Today CreditLimitsWindow, like the aging window, includes receivables/ui/ReportWindowParts.h and receivables/ui/StaffFilterBox.h. It calls AddMonthStaffStrip to build the "일자" label, month picker and staff box, wires StaffFilterBox::finished to focus "보기", fills the grid through AddReportRow and FitColumns, and previews through ShowReportPreview. None of these is really about receivables. StaffFilterBox even reaches into receivables/CustomerBox for CodeOfBox only to split "code name".

I want to split this by concern, not keep one receivables grab-bag. The staff box and the month/staff strip belong to the lookup UI, next to StaffPicker, so they move to lookup/ui/StaffFilterBox.h in namespace lookup, with addMonthStaffStrip beside the box. Grid row helpers go to widgets/ReportRows.h as hv::addReportRow, hv::addTotalRow and hv::fitColumns. The preview hand-over goes to preview/ui/ReportHandOver.h as preview::showReportPreview and preview::setPreviewShower. I could move ReportWindowParts.h wholesale into a shared place, but then lookup would still pull in grid helpers and the preview module, and the code-splitting dependency on CustomerBox would remain. Once the box lives in lookup I replace that call with a local split on the first blank after trimming. I have to check that this gives the same result as CodeOfBox for "code name" text and for the empty "all staff" case. An empty box must still give an empty code so creditLimits reads every member of staff.

In this file the change is mechanical: swap the includes, qualify MonthStaffStrip, the strip builder and StaffFilterBox::finished with lookup::, and switch the row, fit and preview calls to their new names. The aging, balances, payment due, status and ledger windows need the same treatment. The window test fixture has to switch to preview::setPreviewShower, both when it installs the capture and when it clears it. After that, ReportWindowParts.h and its source can go, and the build files need to follow the moved sources.

The existing test that captures the preview head and row count should keep passing unchanged. That pins down that preview still routes through the replaceable shower. I would add a check that staffCode returns the leading code for "code name", and the empty string for an empty box or one holding only blanks.